The station window only works against a Station object in the same process: it holds a reference to it and listens to its signals directly. Technicians also need to watch a station that runs elsewhere, such as the service or another process on the bus. Today that needs a separate attached window that behaves differently. One window should show a station the same way wherever it runs. Closing it should end only a local station, asking first while radios are written. Over a remote station, closing should only close the view, and the window should say when that station goes away and wait for it to come back.

Right now StationWindow keeps a `Station& station_`. Its slots take slot numbers (onSlotAdded, onSlotChanged, onUpdateEnded) and are wired straight to the Station's signals. The close guard's abandon action calls `station_.abandon(StopReason::WindowClosing)`. makeHeader takes the log path, which only exists locally. So the window is tied to an in-process object, and a view over the bus has to be a different window, which is probably the attached window that runAttachedWindow builds now.

I want the window to read everything through one interface, a `bus::StationFeed`. A local feed, `bus::LocalFeed`, wraps a Station and its log path. A remote one, `bus::RemoteStation`, talks to the bus. The only thing that differs is closing: ending the station. I'll put that in a small StationControl that wraps the local Station. The window gets a nullable `control_`, and null means the station is elsewhere. I could have put an "is local" flag on the feed, or let the feed expose abandon. I don't want that: then a remote view could ask the service to stop through an ordinary close, and the choice of what closing does belongs to whoever builds the window.

There will be two constructors. The existing `(Station&, logPath, env)` stays for callers and tests and makes its own LocalFeed and StationControl, held in unique_ptrs. The new one is `(StationFeed&, StationControl*, env)`. Both go through `build()`. The close guard setup moves into `connectControl()`, so it exists only when there is a control. With a null control, closing just closes the view. The header no longer gets a path from the caller, since the path now comes through the feed. runStationWindow builds the LocalFeed and StationControl on the stack and passes the control, and runAttachedWindow passes a RemoteStation and nullptr. The attached window header goes away from the tests.

The feed speaks of cables by index, so the handlers become cableTold, noteCable, presentTile and noteUnfinished by index, with addTiles taking a count. Before, updateEnded came as its own signal. With a feed I'll keep `ended_`, each cable's last-seen ended state, and compare against it so a newly ended update can still ask for a look. The hold that is shown is cached in `shownHold_` for the same reason. The remote side can drop and come back, so onAttached and onStationChanged rebuild what is shown, including the banner that says the station went away. followLogNotices stays only for a local station, because an AttemptLog exists only there.

Swapping the firmware may now be a call over the bus, so the window shouldn't read the file and swap it inline. The file is read off the GUI thread and handed over. `swapping_` keeps the button disabled until the answer comes. A refusal comes back as a `bus::CallError` into swapRefused, which shows the same "Firmware refused" message. One edge case is closing while a swap is pending. `closing()` lets the answer handlers ignore results that arrive after the window began to close.

The tests have to wait for the asynchronous read now. After clicking, they should wait until firmwareButton is enabled again, or until the image source or label changes, before checking the messages. I also want a quiet environment that fails the test on any unexpected dialog, and a recording one that keeps what the window says. New tests should show the following. A window over a remote feed closes without abandoning the station. A local window still asks before closing while radios are written. A refused image gives exactly one message. And the remote window shows the station-gone state and recovers when the station reattaches.